The four formatters that render pair and quad values (format_int_pair, format_int_quad, format_real_pair, format_real_quad) each open with the same block: report an internal fault when the array is null and return 0. That check is now written out four times, and any change to how a missing array is handled has to be made in four places. I want the null-array handling expressed once, shared by all four, so they stay consistent and short. Behaviour must not change: a null array still reports the fault and yields 0, and valid arrays format exactly as before.

Today each pair and quad formatter tests its pointer, calls REPORT_FAULT(kModule) and returns 0 when it is null, and otherwise returns whether snprintf into out, bounded by wco_value_max + 1, produced a positive count. The four guards are identical. Only the format strings, the element types and the number of elements differ. The single-valued formatters take their values by value and need no guard.

I plan a small helper, given(const void*), that reports the fault when the pointer is null and returns whether it is non-null. Each formatter then becomes one expression: given(v) && snprintf(...) > 0. Short-circuiting keeps the old order, so snprintf never reads v[0] when v is null, and the result converts to the same 0 or 1 the old code returned. A void pointer parameter lets one helper serve both int32_t and float arrays, so I do not need a template. I keep it a plain function and not a macro so that the check reads as ordinary control flow. The comment on the helper should say the arrays come from the pair and quad puts and that a null one is an internal fault.

The format strings stay untouched. That includes the real pair's "%f %f", which has no comma where the others have one, so output is unchanged. Nothing else in this file depends on the change. A test should pin down that each of the four formatters, given a null array, returns 0 and raises exactly one internal report. With a valid array, each should produce the same text as before. It is probably worth checking the real pair's spacing there, so that a later tidy-up does not quietly change it.